The playback worker works out its wait after each repetition with its own private rule, playing time in whole milliseconds plus 300. The stimulus player and the playing plan need the same figure. Two copies can drift apart, so the worker should use the one rule the stimulus side already keeps, and there should be a single place to test it.

Today PlaybackWorker::Run counts frames as samples.size() divided by the frame size (bitsPerSample / 8), as a uint64_t. It passes that to the static RepetitionWaitMs, which returns 300 for a zero rate. Otherwise it returns the whole part of 1000.0 / rate × frames plus 300. The battery stimulus code probably holds the same rule as RepeatWaitMs. I will drop the worker's copy and its declaration, include core/battery/Stimulus.h, and call kestrune::RepeatWaitMs instead. I am not keeping a wrapper, because that would leave a second name for the same thing. The shared function seems to take the frame count as uint32_t, so I narrow frames with a static_cast. A buffer above 2^32 frames is not realistic for a stimulus. I still need to confirm that the shared function keeps the zero-rate case and computes in double precision in the same order as the old one.

The worker's own table test goes away, because the rule now belongs to the stimulus side. Its cases, including 19 Hz and 19 frames giving 1299, probably belong in that side's tests if they are not there already. The repetition-timing test should assert RepeatWaitMs(11025, 5512) == 799, and the header comment should point to the shared rule.